The tests for reading score numbers and for recording a score repeat themselves. Number limits sit in a second table that is checked by a copy of the main loop. The refusals and the "file cannot be written" case are separate tests, each with its own copy of the same checks. Every case where nothing is recorded should be held to one promise: no list is shown, exactly one message of the right severity explains why, and the score file is left as it was. The cases should be easy to read and easy to extend, without losing any of them.

In the ParseScoreNumber test, the ordinary inputs sit in `numbers` and the 32-bit edge values sit in a separate `limits` table. The loop body is the same for both, and so is the failure message that quotes the text. The split gives nothing, so I move "2147483647", "-2147483648" and "2147483647.4" into `numbers` and drop the second loop. The rejected inputs, including "2147483648" and "2147483647.5", stay in their own list, because they are checked a different way.

In RecordScore, the refusal test loops over argument lists and reasons. It checks that the status is Rejected, that no list was shown, and that the message count is 1. Then it checks the first message's severity and text one at a time. A separate test puts the ScoreFile on a folder and checks NotSaved, an empty list, and a Critical message. Both tests describe the same outcome: nothing is recorded, one message says why, and no list appears. I turn this into one table-driven test. Each row holds the args, the expected `RecordOutcome::Status`, the expected `HiScoreView::Severity`, and a reason.

For the folder case I use an empty reason as the marker. When the reason is empty, the file points at `dir.path()` instead of `dir.file()`. The expected text is then the fixed "Your result was not saved. Could not open the score file …: Is a directory." message. Otherwise the expected text is `recordtext::rejected(reason)`. A separate flag would be more explicit, but every refusal has a non-empty reason, so the empty string cannot be confused with a refusal. A short comment above the test records the convention. I keep the folder row on "tarno9", "2", as before. The user name becomes "Ann" for every row, which should not matter, because the expected message does not contain the name.

For the check itself, I compare `view.messages` as a whole against a one-element vector of {severity, text}. The old code used an ASSERT on the size, then looked at index 0. One equality check covers the count, the severity and the text together, and the failure output shows every message at once. The folder row now also gets the `fileBytes(dir.file())` check, which it never had. `dir.file()` is never created in that row. I need to look at how `fileBytes` handles a missing file: if it returns an empty string, the check passes and still says something true. If it fails or throws, I have to guard that check for the folder row.

The other RecordScore test checks appending " Ann" with its leading space kept, slot marking, a slot of no kind being saved without a list, the record number, and the records on disk. I am taking it out of this file. Before I do, I need to make sure the success path is still tested somewhere. That means names kept exactly as given, the Shown and SavedWithoutList statuses, and the information message. If nothing else covers it, it has to stay or move, not disappear.

Afterwards, the merged test should pin four things for every non-recording case: the exact status, an empty `lists`, exactly one message with the expected severity and text, and an empty score file. The parse test should still prove that both int32 bounds, and a value that rounds down onto the upper bound, are read exactly.